The award selection takes any JCC/JCG/WAJA number a contact carries at face value. It never checks the number against the League's reference list, so numbers that are mistyped, not on the list, or deleted before the contact still count. A contact whose STATE and CNTY name different prefectures also passes without a word. Dates are ordered and printed as logged, not as Japan date. Wanted: only valid contacts count, each rejected or doubtful contact is reported with a reason, listed dates can follow a chosen zone, and a progress summary can see worked but unconfirmed references.

Today `candidates` asks `ContactReferenceKey` for a key and keeps any contact from a Japanese station that yields one, provided it is confirmed or unconfirmed ones were asked for. `whenOf` reads the logged date and TIME_ON as digit text and packs them into one number. It never looks at a list, and it never moves a time to UTC or Japan time. A deleted JCC, or a number the League never issued, therefore lands in the selection silently. The date a deletion is judged against is also the logged one, which can be a day off for a contact made late in UTC.

I want one check point: `CheckReference(award, c, list, japanDate)`, which returns a verdict (NoReference, Counts, Deleted, not listed), the key, whether a zero was restored, and whether STATE disagrees with the county's prefecture. To get `japanDate` I work the contact's time out once with `ContactTimeIn(c, 0)` and shift it by `kJapanOffsetMinutes`. The same UTC value then feeds `whenOf`. UTC orders timed contacts the same way Japan time does, so the ordering does not change meaning. A contact with no time keeps its logged day and sorts after every timed contact that day. A non-empty but unparseable time still gives -1, and the text comparison in `madeBefore` takes over as before.

Rejected contacts become `ListNote`s rather than vanishing. They carry the callsign, the Japan date when known, the logged STATE or CNTY, and a reason from `AwardTexts`. A STATE mismatch is noted but the contact still counts. I record notes only for contacts that count under the current choice, so an unconfirmed contact does not raise a complaint when unconfirmed ones were not asked for. `zerosRestored` likewise adds only counting contacts.

The progress summary needs the first worked contact per reference, even when it is unconfirmed. Instead of a second pass over the log, I let `candidates` keep non-counting contacts when `alsoWorked` is set and mark each candidate with `counts`. `earliestPerReference` then skips non-counting ones by default. A second call with `sorted` and `all` reuses the already sorted vector to fill `worked`. The old two-argument `SelectContacts` forwards with a null `worked`, so existing callers keep their behaviour. A null `ReferenceList*` falls back to `ReferenceList::Shared()`.

For printed dates, `ListedRecord` takes an optional `DateChoice` and writes `PrintedDate` into the record. `noteDatesKept` reports picks whose date cannot move because TIME_ON is missing or odd. It skips the common 4- or 6-digit time without doing the date work, and it also runs for Award::All. `ListNotesMessage` joins the notes under a heading, stops after `maxLines`, and adds a count of the rest. `ScanSelection` gains the list parameter too, so the band table agrees with the selection. The list source and `AwardList` have to carry the date choice and the list through.

Tests should pin down the following. A deleted number counts before its deletion date and is noted after it, judged by Japan date: a contact at 1600 UTC on the eve of the deletion day falls on or after that day, so it must be refused. An unlisted number is noted and not picked. A STATE mismatch is picked and noted. An unconfirmed contact without includeUnconfirmed gives no note, but it does appear in `worked`. A contact without a time sorts after timed ones on its day and raises the no-TIME_ON note only when a date choice is set. The message is truncated at `maxLines`.